The source files are formatted by hand, and the result is uneven. Some files put access specifiers at column zero and others indent them. Trailing comments sit one space after the code in some places and two in others. Short functions and short `if` statements are sometimes folded onto one line and sometimes not, and long argument lists wrap in different ways. Every new edit adds whitespace noise to reviews, and nobody can say what the "right" layout is. The whole codebase, this sky-projection test file included, should follow one consistent style that a formatter can apply and check. Behaviour must not change.

In this test file the code follows no single convention. `ToArcmin` and `PrintTo` each spread a one-statement body over three lines. Both `protected:` labels in `QuickAgreementTest` and `QuickInputTest` sit flush at column zero. The trailing comments after the `continue` and after the `QuickRaDecToXY(5430, 0)` expectation use a single space. The two namespace-closing comments also use a single space. None of this is wrong to the compiler, but other files in the project lay out the same constructs differently, which is the real problem.

I want one mechanical style applied everywhere rather than more hand edits. Tidying only this file would leave the next contributor to guess again. It would also leave the other files as they are: the constellation-names source with its hand-wrapped `SaveIniString` call and ternary, the Qt dialog test with the same column-zero `public:`/`private:` and one-space comments, and the planets source with one-line `case` labels and a bin-packed `TComputeInputs` initializer. Running a formatter over the tree settles every one of these at once. It also gives reviewers a standard they can check automatically. The rules I'm applying:
- access specifiers get a one-space indent
- trailing comments get two spaces before `//`
- short function bodies and short `if` statements are joined onto one line when they fit the column limit
- `case` labels get their statements on the following line
- braced initializers that don't fit go one element per line

The catch is that some of these rules pull in opposite directions, joining short lines in one place and splitting long ones in another. So I have to accept the formatter's output as it is, not cherry-pick. Otherwise the next formatting run would just undo my choices. The joined `ToArcmin` line has to stay within the column limit, or the formatter would break it again.

Nothing here changes semantics, so no new test is needed. What matters is that the existing `QuickAgreementTest`, `QuickInputTest` and `QuickSwitchTest` cases still compile and pass unchanged, along with the Qt dialog and planet code. Running the formatter a second time should produce no further edits. That confirms the files are at a fixed point and keeps future changes free of whitespace churn.